When a device event is journaled during monitoring, the open ring window is not told about it. Half-sets with active alarms therefore go unmarked until the diagram is reloaded. The ring window should learn of each newly recorded event as it arrives, so operators see alarms live.

Today journal() writes the event through context->journal().write() and only looks for Result::Failed, which it logs with lastError(). Any other result is dropped, so nothing downstream hears about the event. The ring window learns of alarms only when it loads, and that means a stale picture while monitoring runs. I keep the result in a local and branch on it. Only when the writer reports Added do I publish a WindowRecord of kind Ring, keyed by event.ring and event.device, with records::DeviceEvent and a map of category, option and text.

Publishing only on Added, rather than after every successful write, probably keeps duplicate or ignored events from re-flagging blocks. That depends on what the other Result values mean, which I should check. The Ring-side consumer has to turn these records into block alarms, and that still needs a look. A test should feed an event, confirm the ring window marks the half-set, and confirm a failed write publishes nothing.